The tests that compare a multi-process run of the example basin against a single-process run only ever use one thread per process. As a result, running several processes that each have more than one thread is never checked for matching the output files of a one-process run. I want these comparison tests to also cover processes with two threads, so that errors in hybrid process-and-thread runs get caught.

Today the run lambda in ThinBandsOfSevenProcessesWriteTheFilesOfOne takes a directory and a process count. It calls test::RunProgram with only the arguments, the directory and the process count, so every run uses the helper's default threading. The soil-zones test does the same through RunWithWiderSoilZones. The seven-band comparison therefore checks how rows are split across processes but never how work is split across threads inside a process. RunProgram already has trailing parameters for this: an empty string, a zero, and then a thread count. Passing the thread count is the least invasive way to add coverage, and I don't need to write a separate test.

I add a threads parameter to the lambda. The one-process reference stays at one thread. For the seven-process run, the first variant, the plain example, keeps one thread so the pure-process case is still covered, and the other two variants use two threads each. I leave a short comment saying so. RunWithWiderSoilZones gets a threads parameter that defaults to 1, so the single-process call stays as it is. The three-process call passes 2, and the header comment now says the three processes run two threads each. These tests should fail if thread partitioning changes any output file or the irrigation sums.